The level tests have grown to repeat much of what the whole-game tests already check: the module loading, the room parenting, the blur backdrop and its render targets, and the subroom zoom and blur levels. Some helpers in the room, application and settings tests also duplicate one another. This makes the suite slower to read, and a single behaviour change breaks several places at once. I want the level tests cut down to what only they can see: the timing of the start, input gating during switches and subrooms, pausing, and cheat keys. Coverage of behaviour only they observe must not be lost.

Today the first level test checks the Lua globals, the cursor constants, the parents of the rooms hub and the storage, and the room state after the first tick. A second test then starts the level again, clicks once and walks an animated switch from room_a to room_b. It checks the current and previous room, both room states, the closing state after four ticks and the open state at the end. The subroom test clears the render targets and checks the capture flag, the two target sizes, the blur sprite's texture, the blur level at each step and the sprite's alpha, and the final x. The whole-game tests already cover the start and the blurred backdrop, so I can drop those assertions here. What these tests alone can observe is the order of triggers on each tick and the input gating.

So I merge the start test and the switch test into one, StartsInTheFirstTickAndGatesInputWhileRoomsSwitch. It checks IsStarting across the first two ticks and the exact log lines. It then switches rooms and checks that input is off, that the new room's z is above the old one, and that a click during the switch is swallowed. The closing room's wait shrinks to Ticks(5) followed by the CLOSED/OPENING pair. The comment about five steps of 0.125 still explains that number. The hub parent and the cleared previous room go into one paired comparison. The test still checks that IsInput stays false after close:room_a, and the final click must reach b_button.

The subroom test becomes SubroomTakesTheInputAndClosesByTheButtonOnly. It keeps these checks: the subroom becomes the current room and the cheat highlight's target, room_a and the level lose input, the eased x after two ticks, the OPEN state and regained level input, and the highlight moving back to room_a on close. After Ticks(6) it checks that the open subroom is cleared and the subroom is back under the hub, and that the close button and blur sprite are off. It also checks that room_a is input-enabled and active again. That last check replaces the trailing click, because input and active flags are what the click depended on.

In the pause test I send the pause through Lua("PauseLevel(true)") and Lua("PauseLevel(false)") instead of sending NG_MSG_PAUSE_LEVEL on the bus with an nG_MsgBool. This also exercises the script binding. I still need to confirm that PauseLevel exists and drives the same message, so that the frozen-room and thawed-room assertions keep their meaning.

The cheat test now loops over three combinations: no cheat flag with the cheat profile, the flag with the ordinary profile, and finally the flag with the cheat profile. It drops the per-iteration empty checks and the separate accepted pass. This works because the final recorder vector must be exactly the seven expected ids and the log exactly one "key88:". Any message or trigger leaking from a refused combination would break those exact equalities. The order inside the ids vector and the single log entry have to match only the last pass. Both profiles are added in one ASSERT, and SetCurrent is asserted on each pass, so a failed profile switch stops the test instead of producing a misleading result. The closing check stays: a char event for 'H' must not add a third hint.

The other test files get the same tidying. The room fixture folds MakeRoom, MakeSubRoom, Frame and Step into a defaulted Make and a Run that draws the first frame before stepping. The application test uses a shared LuaText in place of its own LuaString and LuaNumber. The settings test compares Fields directly instead of going through ExpectSame. Each merged assertion must still fail on the same regressions as before, so I check every pair comparison against the individual expectations it replaces.